The optimize tests for kmvtool run the command twice in the --surface P.V0.Front scenario. One test runs it with --save and checks a few sensor lines by hand. Another test runs it without saving and checks the full output. The duplicate run adds time. The expected mounting height and rotation are also written in two places, so they can drift apart. I want one test to cover both the printed best setting and the saved project. The saved project should be checked against the same expected lines as the printed output.

Right now KmvtoolOptimize has two tests. PrintsTheBestSettingAndTheStepsThatReachIt loops over a table of option strings and expected output lines. It runs optimize on p.txt for each row and compares the exit status and the lines. SavesTheProjectAfterTheSteps runs optimize again with --surface P.V0.Front --save o.kmv. It then runs the sensor command on o.kmv and asserts that line 0 is " MH:  2.50 m" and line 2 is " DW:  180.0 °". Those two literals repeat what the table's second row already expects. The same optimization also runs twice.

My plan is to fold the save into the table. The second row's options become " --surface P.V0.Front --save " plus the quoted path to o.kmv. That path is built at runtime from Quote and Path, so the options field has to change from const char* to std::string. After the loop, I run sensor on o.kmv and take its first three lines. I compare them with the first three expected lines of cases[1], which are MH, KW and DW. The old test skipped KW, so this is a slightly stronger check. I rename the test so its name says it also saves.

There are a few edge cases. If sensor prints fewer than three lines, resize pads the vector with empty strings, so the comparison fails instead of crashing. The old ASSERT_GE guarded the same case. The approach assumes --save leaves the printed output unchanged, so the second row still expects the same five lines. Only that one row writes o.kmv, so the file read after the loop is unambiguous. The test should fix that the saved project's first three sensor lines match what optimize printed for the front-surface case.